Two CLI tests each build the factory parameter set with a PPP password and SIM PIN planted at fixed byte offsets, and each does it in its own copy of the same lines. Both tests should get this secret-bearing set from one shared place, so the offsets and secret values are defined once.

Today the secrets test in the files suite and the read/write test in the terminal suite each do the same thing. They run dualcom factory -o f.bin in their ScopedWorkDir, read the file back, and overwrite 5 bytes at offset 153 with "pw-9Z" for ppp_password and 4 bytes at 627 with "4711" for sim_pin. If the layout of the set moves, both copies need the same edit, and nothing forces them to stay in step. So I'll put one helper in the dualcom runner that sits beside RunDualcom, and both tests will call it.

The helper can't count on the caller's work dir, so it makes the factory file in its own QTemporaryDir. Because the helper returns a value, it can't use ASSERT_EQ the way the inline code did, so it uses EXPECT_EQ on the exit code and prints stderr. The runner source then needs gtest, QTemporaryDir and test_util for ReadFile. After this, the terminal test only writes the returned bytes to its own file, while the files test still runs dualcom factory -o f.bin before it, and I'll keep the helper's header comment in step with the secret values.